Writing a plate goes through a temporary file beside the output, named from the output's stem, the process id and the extension. That name is easy to predict. If a symbolic link already sits at that name, the run writes through it and overwrites whatever the link points to. A plate write must never follow such a link. The finished plate should be a regular file with the usual 0666-less-umask permissions. Temporary names must stay within the filename length limit. Output paths echoed in messages must not carry raw control characters to the terminal.

Today the writer builds its temporary name as ".<stem>.framemeld-<pid>.<ext>". It writes there and then moves the result over the output. Anyone who can list the directory can predict that name, because the pid is easy to guess. A link planted there gets followed when the file is opened by name, and the target's contents are replaced. The image library also opens files by name itself, so a check with lstat before the write would not close the gap between the check and the open.

I want the temporary file created once, exclusively, with a name that includes an unpredictable part. Everything after that goes through its descriptor. That is why the OpenImageIO module's writePlate now takes a descriptor plus the name to show the user, and why the PNG footage test opens "theirs.png" itself and hands over fileno. Some writers never report a failed write, such as FITS and SGI. For those, the written file is read back through the library from the descriptor's bytes before it may replace anything. Any library message that names the descriptor's path is rewritten to show the user's file.

The name itself has edge cases. A stem near NAME_MAX plus the dot, the ".framemeld-" marker and a random part would overflow. So the name-building helper has to shorten the stem while keeping the extension. It must also cut UTF-8 only at character boundaries, never between the two bytes of "é". The mode must come out as 0666 less the umask, so the plate keeps the permissions a plain create would give it.

A few other places need changes. The cancel handler now also covers SIGTERM and SIGHUP and leaves alone any signal the parent ignores, as nohup does. On a second signal it removes the temporary plate before dying, so no partial file is left behind. run checks that the output is not one of the inputs. Output paths in the summary and error lines go through a helper that escapes control characters, so a newline or escape sequence in a file name cannot garble the terminal.

The tests need to pin down these behaviours. First, plant links at the old-style name for both a .png and a .tif output, then write under umask 027. Each plate must be a regular file with mode 0640, the victim must still read "precious", and the directory must hold exactly five entries. Second, check the naming directly: ".plate.framemeld-<random>.exr" for a simple name, exactly NAME_MAX bytes ending in ".exr" for a 251-character stem, and an even byte count for a stem made of two-byte characters. Third, check the escaper: it turns newline, tab, ESC, DEL and the C1 byte pair into visible escapes and leaves "é" as it is.